When an imported video's container lists a huge number of chapters, every one of them is kept. A menu that long is useless, and a Blu-ray playlist holds at most 999 marks. Import should keep only the earliest chapters, up to a sensible cap, and tell the user which videos were cut short.

Today the media item keeps every chapter the container lists, with no upper bound. readVideo sorts them by start time and stores them all. I want a single cap on chapters per video, kMaxChapters = 99, defined in this header beside MediaItem, so the reader and the import run agree on one number. That header then needs <cstddef> for size_t. I am not silently dropping the extras. MediaItem also gets chaptersLeftOut, the count that was cut. That lets the run state the original total (kept plus left out) in a warning rather than a skip, because the video still imports.

Truncation has to come after the stable sort so the earliest chapters survive. A video with exactly 99 chapters must not warn. A test should feed a video with more than 99 chapters and check that 99 are kept, in start order. It should also check that the warning names the full original count.